Trimming blanks off the ends of a value is done in several places with separate helpers that behave slightly differently. Some cut only spaces, others also cut tabs, CR and LF, and some copy the text when a view would do. The import path trims every field of every record, so those copies add up. I want one shared way to trim to a view, inline and without copying. Every caller should use it, so that "blank" means blanks, tabs, CR and LF everywhere. A CRLF file or a tab-padded field should then read the same whichever importer or exporter touches it.

The import code here trims in many places through `trimmed`. `band_mhz` trims the whole value and then the unit after the number. `read_edi` uses it to decide whether every semicolon field of a line is empty. `assign_text` trims each ADIF text value before copying it in. It also runs on the QSO date and the frequency before `adif_khz`, in `detect_import_format` while skipping blank and `#` lines, and on the whole input in `convert_import`. Elsewhere in the project the same job is done by private `trimmed_view` copies. Two of them use `find_first_not_of` on " \t\r\n", one strips front and back in a loop, and one, in the repeat-QSO code, cuts only spaces. `trim` in the string utilities has its own loop built on `is_space`.

I want a single definition in the string utilities header: `trim_view`, inline, walking two indices inward over blank, tab, CR and LF and returning a substring. It is inline because these are hot paths: every value of an import and every line of a live search goes through it. `trim` then becomes `Text(trim_view(s))`, a thin wrapper, so the owning form and the view form cannot drift apart again. I still need to check that `is_space` matched exactly those four characters. If it didn't, `trim` changes slightly and its callers need a look.

An alternative would be to keep `trimmed` and point everything at it. But the per-file `trimmed_view` copies show that callers want a view. A name that says "view" makes it obvious the result borrows from its argument, so I'll rename here rather than add yet another alias. Each local `trimmed_view` is deleted, and its file calls the shared one. While in the repeat-QSO file I'll also drop `digit_at` there, which nothing appears to use any more. Whatever defined `trimmed` should probably go too, once no caller is left; I need to search the project for remaining uses.

The one real behaviour change is in the repeat-QSO `part` helper. It used to cut only spaces, so a tab or stray CR at the edge of a fixed column survived and made two otherwise equal calls compare unequal. With the shared helper those are cut too. That is the consistency I want, but it is worth a test there.

For edge cases, an all-blank or empty input must give an empty view. The old `find_first_not_of` versions returned a default `{}` with a null pointer, while the new one returns an empty substring pointing into the input. Callers here only test `empty()`, compare, or copy zero bytes, so that should not matter. Interior blanks must stay, for example in "1,3 GHz" or in a callsign field. Views taken from a `Text` argument, as in `serial4` and `hhmm`, live only as long as that argument. That holds at all of these sites, since the source outlives the use.

Tests should pin down the following:
- Trimming "", "   " and " \t\r\n" gives an empty result.
- " a b\r\n" gives "a b", and leading tabs are removed.
- `trim` returns the same text as the view.
- `band_mhz` accepts "  432 MHz\r".
- `detect_import_format` finds an EDI header after blank and "#" lines with CRLF endings.
- An EDI line made only of blank or tab fields counts as empty.
- The repeat-QSO comparison treats a field with a trailing tab like one without.